Reading a large file into memory is slower than it should be. Most of the time goes not into the read itself but into the kernel faulting in each small page of the freshly allocated buffer the first time it is written. For big files we want the buffer to be backed by huge pages where the system supports them, so that loading large inputs gets faster. Small files and systems without huge-page support should behave exactly as they do now.

ReadFileBytes opens the file, stats it, and then calls bytes.resize to the file's size before ReadInto fills the buffer directly. That resize makes a fresh allocation, and for a large file the first write to each 4 KiB page triggers a page fault. On big inputs those faults cost more than the read. I can't switch the buffer to mmap, because callers get a std::string. So I'll keep the allocation and advise the kernel about it instead: clear the string, reserve the full size so the storage is allocated once, and madvise the page-aligned interior of that storage with MADV_HUGEPAGE. All of this has to happen before resize writes the zeros.

The advice only applies when MADV_HUGEPAGE is defined, and only for sizes of at least four 2 MiB huge pages. Below that, advising gains little. The start address is rounded up and the end rounded down to the system page size, because madvise needs an aligned start and the region must stay inside our allocation. The advice is best effort, so I ignore its return value. I call clear before reserve so any existing contents aren't copied over. A test should check that a file well above the threshold still reads back byte-for-byte, and that files which grow or shrink between stat and read still give what is there, as the existing comment promises.